The flasher's ring drawing, its A-scope spans and its cone readout (the cone angle with its icons, and the footprint diameter on the bottom with its unit) are tied to module-level state, so none of them can be tested on its own. Today the ring reads its colours and spans straight out of shared tables. We want these pieces to be callable and checkable in isolation from the header, with inputs passed in explicitly, so that tests can pin down spans, pixels, cone angles and footprint text without setting up global state.

Right now `drawRing` and its helpers `plot` and `withinSpan` take each position's colour from `s_aColorRTSData[u32Pos]` and each span from `s_aValidPosition[u32Pos]`. The axis case at x == 0 also hard-codes lookups of `s_aValidPosition` at 0, 256, 512 and 768. So the ring's output depends on whatever those shared tables hold. That makes it impossible to drive the ring with a known colour or span set and inspect the bitmap.

I'll put `pColors` and `pSpans` pointers into `RING` and route `plot` and `withinSpan` through the `RING` instead of the statics. The axis lambda will then take a position index and read `r.pSpans[u32Pos]`. The non-A-scope path stays as it is, apart from the colour source. I prefer carrying the pointers in `RING` over adding more parameters to every helper, because `RING` is already passed around and keeps the call sites short.

Next I'll declare the header entry points. `T_N_HISTORY_vFlasherSpans` builds spans from colours and colour categories. `T_N_HISTORY_vDrawFlasherRing` takes the centre, radius, width, colours and optional spans, and a null `pSpans` means the full ring. `T_N_HISTORY_sFlasherCone` returns a `FLASHER_CONE` with the degrees and the full and half icons. `T_N_HISTORY_vConeFootprint` formats the diameter into a caller buffer with a size, which is why the header needs `<cstddef>` for `size_t`.

The bodies of the cone and footprint functions presumably move out of the existing draw code. I still need to check exactly where that logic lives today and that its current callers switch over.

Tests should pin down several things. Category 0 should yield an empty span. The cursor's colour should get the full ring span. The ring should draw nothing when the square around it leaves the clip. The axis pixels should honour their own spans. A degree value of 0 should mean no cone. The footprint text should follow "%.0f" in feet for "SUDS" 2 or 32 and in metres otherwise.